Calls to interpreted functions cost more native overhead than they should. This matters most in small recursive functions such as `fib`. A function body whose last expression is a `return` named by a word goes through several out-of-line C++ calls before the return actually happens. Running an untraced body adds one more C++ call for every function call. I want function call and return to be cheaper in these hot paths. The language must behave exactly as it does today: the same results, the same trace events, the same stack-depth errors and the same handling of pending exits.

Today, when the block runner finds a word whose value is a called kind, it calls `called_word_value`, which is marked noinline. That function saves the stack top, copies the callable and the word, and calls `call_word`. Then it handles `exits::leaving()`, firing a PUSH trace event unless an exit is pending, and finally follows any infix chain unless `prefix` is set. `call_return` is also kept out of line on purpose, so that `call_word` stays small. A `return` at the end of a body therefore probably costs two or three nested C++ calls before any work is done. Separately, `run_untraced_body` is a noinline wrapper around `run_block_as<true>`, so every function call pays for that extra frame too.

One option is simply to inline `call_return` into `call_word`. That would bloat `call_word` for every other callable, and the existing comment says that is exactly what it tried to avoid. The other option is to leave things alone. Instead I will give `return` its own step. The runner already tests `WORD_VALUE_KIND[slot->type()] == CALLED` at that point, so an `is_return(*slot)` test is cheap there. It can send return to a dedicated noinline function that inlines `call_return` directly, while every other word keeps going through `called_word_value` and `call_word`. A separate function for return also saves fewer registers than the generic call step, because it does not carry everything `call_word` needs.

To avoid duplicating the step logic, I will pull the body of `called_word_value` into an always-inline template that takes a callable for the actual call: stack-top capture, callable and word copies, leaving handling, and the infix chain. `called_word_value` passes a lambda that calls `call_word`. The return step passes one that calls `call_return`. That keeps the PUSH trace firing, the pending-exit early return and the infix-chain handling identical for both paths. The return step always passes `prefix` as false, which matches the runner's use here, since `called_word_value` is called without `prefix` at that site.

Going around `call_word` means I must not lose whatever it did before it dispatched. In particular, the native-stack check is probably done there, so the return step's lambda calls `check_native_stack()` before `call_return`. I still need to confirm that `call_word` does nothing else for return that I would be skipping, such as trace or frame bookkeeping. I also need to check whether `call_word` itself still dispatches to `call_return` for returns reached by other routes. If it does, making `call_return` always-inline also inlines it there, and I should make sure the size cost is acceptable. Its comment needs rewriting to say it is inlined into the call step.

For `run_untraced_body`, I will make it always-inline so the body runs in the caller's frame. Its one condition stays the same: it must only run when no trace is active, because it skips the enter-event test.

Tests should pin down behaviour, not speed. A function ending in `return` with a plain value, and one ending in `return` with an expression whose operators do not take the integer short cuts, should both give the same results. A `return` followed by an infix operator in the caller's expression should still chain correctly. With a trace running, the CALL and PUSH events around a return must be unchanged. Deep recursion that ends each body in `return` must still raise the native-stack error rather than crash, and a return while another exit is pending must still stop at the pending exit.